On a small screen the compliance panel lists checks in their stored order. A failed check can end up below the visible area, and long check captions in the first column push the panel wider. Failed checks should appear before passed ones, keeping their relative order, and captions should wrap inside the narrow, fixed-width choices area.

Today ShowChecks clears the panel and walks Compliance.Checks in order. For each check it adds a row of labels to v_Grid: a mark and colour for failure, with the columns after the first aligned right. Nothing reorders the checks, so a failure is only near the top if it happens to come early. The first-column label never wraps, so a long caption sets the panel's width. That matters now that the simulation form puts the choices in a scroll area of fixed width.

I'll collect pointers to the checks and stable-partition them so that those where Passed() is false come first. A stable partition, not a sort, because the existing order within passed and failed checks stays meaningful and should not be disturbed. Pointers avoid copying the checks and leave Compliance untouched. The loop body keeps working on a reference, so the rest of it barely changes. Word wrap goes on the column-0 label only, since the right-aligned value columns should stay on one line. The edge cases are all passing and all failing, where order is unchanged. A test should check that failures lead and that their relative order is kept.